Decoding has three memory holes today. First, Qt's PNG reader inflates every compressed text chunk while it reads the header, so a small PNG packed with huge zTXt chunks can use a lot of memory. Oversized PNG metadata should also be refused with a clear reason. Second, a GIF whose first image is small but whose logical screen is huge gets past the size check, because Qt reports the first image's size while it decodes onto the whole screen. Third, every worker thread decodes with its own per-picture limit, so total memory grows with the number of workers. Peak memory should stay bounded however files are crafted and however many decodes run at once.

Right now `openReader` hands the raw `QFile` to `QImageReader`. `checkedSize` only trusts what the reader reports, except for the BMP header correction. Each decode is judged on its own against `kDecodeBudgetBytes`, which is a per-picture limit of `kMaxDecodeMegabytes`. Nothing coordinates decodes that run on different threads. So N workers can each hold a full-limit picture plus its conversions at the same moment.

For PNG, the cause is inside Qt. Its reader inflates compressed text as soon as it reads the header, and I can't change that from outside. The fix has to change what Qt sees. I will give it a device that is the PNG with its text chunks removed and its other ancillary chunks capped. That device lives in the new png_chunks.h, next to `isPng`. Text chunks are never handed over at all. The other metadata is capped by `kMaxPngMetadataBytes`, and going over that cap is refused with the reason "los metadatos de la imagen PNG pasan de 1 MB". To keep ownership simple, I'll bundle the `QFile`, the filtered device and a `device` pointer into a `Source` struct. The pointer names whichever device the reader gets. `probe`, `decodeFrame` and `decodeWithQt` then pass the `Source` around instead of a bare file. `decodeWithQt` has to seek both the file and the device back to 0. The BMP path still reads the raw file through `readBmp`, so the file has to stay reachable too.

For GIF, bytes 6 to 9 of the header hold the logical screen width and height, little-endian. I'll peek them from offset 0 and restore the position afterwards, so the reader's state is left alone. If the screen area is larger than `kMaxWholePixels`, that screen size replaces the reported size. The existing limit message then names the real dimensions. A short read returns an empty size, which means "no override".

For the cross-thread part, a shared `DecodeBudget` of `kDecodeBudgetMegabytes` hands out leases. The lease is held from just after the header check until the frame is made. A single decode larger than the whole budget runs alone rather than being refused. The estimate needs to be honest about the peak, not just the decoded pixels. For JPEG that is the DCT-scaled size at 4 bytes a pixel, plus the coefficient bytes for progressive files, plus the frame. So `checkedSize` gets an optional `JpegHeader` out-parameter to pass those coefficient bytes along. For other formats it is the pixels times the larger of the source bytes per pixel and 4, plus 4 more per pixel for the 32-bit conversion, plus the frame. BMP is treated as 32-bit here. The per-picture constant is renamed to `kMaxDecodeBytes`, so it can't be confused with the new shared budget, and every comparison that used the old name moves over to it.

Edge cases: a lease has to cover every early return after it is taken, which the RAII `Lease` handles. The scale calculation takes the larger of frame and transposed frame, the same way the JPEG path already does. A GIF header read that fails must not block decoding, it simply falls back to Qt's size.

Tests should cover three things. A PNG with zTXt chunks of several MB both before and after IDAT should decode to the same image as the plain file. A forked child decoding it should peak within a small margin of the parent's memory. An eXIf chunk over 1 MB should be refused with the metadata reason. The GIF with a 65535 × 65535 screen should give the limit message. Failing TIFF and truncated PNG inputs should print only the single reason line, with nothing from the libraries on stderr.